The archive import preview host always previews a generated sample export. There is no way to point it at a real folder, archive or single file, so a real-world import cannot be inspected by hand. It should accept an optional path argument and preview that source instead, with the sample export as the default.

Right now main always builds a synthetic export with MakeExport into the temporary directory and passes that one path to ReadImportPlan. The only argument it looks at is "rides", which switches to the rides view. To preview someone's actual export, folder or file, I have to take the path from argv[1] when it is present and isn't the rides mode. I'll resolve that path with QFileInfo::absoluteFilePath so a relative path given from the shell still works. The file probably changes directory or relies on absolute paths elsewhere. That needs the QFileInfo include.

ReadImportPlan already takes a list of sources and reports errors through the error string. A bad path therefore fails the same way the sample would, with qWarning and exit code 1. I'm not adding a separate existence check. I'm also documenting the new invocation in the shot.sh usage comment at the top. The local 8-bit decoding of argv should cope with non-ASCII paths.